Retired pairs on the master keep their full message until the master is destroyed. A syzygy's companions can be the largest thing a run holds, so memory grows for no use. Retiring a pair should release its message while still keeping the pair itself.

At present, Master::retire pops the pair from the queue, makes inFlight_ forget it, and appends it to retired_, which lives as long as the master. The pair's bytes, its serialized message, stay allocated the whole time. Once a result is accepted, nothing should need those bytes again. A pair whose answer is lost goes back to Waiting, but that happens before retirement. Each retired pair therefore carries dead weight. When the pair is a syzygy with many companions, that can be the bulk of the run's memory.

I will swap pair.bytes with an empty ByteForm in retire, so the capacity is actually freed and not just cleared. I keep the pair object itself, since retired_ still holds a pointer to it. I also need to check whether discardQueue should drop messages the same way, and whether anything reads bytes after retirement, such as a resend path or a debug dump. I will update the header comments to match. A test should retire a pair and check that its bytes are empty and that it is still in retired_.